When a disc is ripped from the command line (`rip`), track and album names come only from stored disc info. A disc seen for the first time gets no names from its own CD-Text, unlike the interactive disc view. `rip` should fall back to the disc's CD-Text the same way when nothing is stored, so output files and tags carry the disc's own titles.

Right now `DiscSession::ReadDisc` loads the stored info first. It reads the disc id through `ReadDiscId`, which reads the TOC before `ReadDisc` reads it a second time. If nothing was stored and the id is non-empty, it reads the CD-Text facts and fills the info with `FillFromCdText`, so CD-Text never overwrites what was kept. `RunRip` only calls `LoadDiscInfo` with `DiscKeyOf(toc)`, so the CD-Text fallback lives only in the session. I want one helper in the CD-Text fill code that takes the info, the disc-info file, a drive handle and an already-read `CdToc`. It computes the key with `DiscKeyOf`, tries `LoadDiscInfo`, and fills from `ReadDiscFacts` only when loading fails and the key is non-empty.

Both `ReadDisc` and `RunRip` call this helper, so the two paths cannot drift apart. `ReadDisc` then reads the TOC once, returns `std::nullopt` when there is no TOC before anything is loaded, and computes `id` from that same TOC. `ReadDiscId` has no other callers and goes away. `RunRip` needs the new include. A test should check two things. A rip of a disc with CD-Text and no stored info must name its files from the CD-Text titles. Stored info must still win over CD-Text.